The randomised tests each set up their own randomness. Some use std::mt19937 or std::mt19937_64 directly, draw with raw modulo or ad-hoc distributions, and include <random> themselves. Only the random-task helper has a shared seeded generator with convenient draws, and it is buried inside that header. All randomised tests should draw from one shared seeded source with the same uniform draws. That makes them consistent and easier to read and reproduce.

Right now the STN test builds a std::mt19937 seeded with 20240611 and three std::uniform_int_distribution<int> objects. One picks a node in 0..7, one picks a numerator in -3..24, and one picks an index into the denominators {1, 2, 4}. Other tests (heap, chunk pool, open lists, seen sets) take raw rng() % n from a 64-bit twister. The Rng struct with below, between and chance already does this properly, but it lives in the random-task header. Tests that only want numbers have no clean way to reach it. I'll move Rng into its own random.hpp in the testing namespace, have the task header include it, and switch each test over.

Here, testing::Rng replaces the twister. A small lambda node() wraps stn_key(r.below(8), 0). The weight becomes num<W>(r.between(-3, 24), denoms[r.below(3)]). The ranges stay the same: below is exclusive of n and between is inclusive. The drawn sequences will differ because the generator and distributions change. Any test that depends on a specific draw, such as the count of inconsistent runs, probably still needs a look. The existing comparison against shortest paths from scratch still checks correctness. Files that get Rng through search_fixtures or the halvex::testing namespace need their includes checked. The chunk pool test uses r.gen() for full 64-bit words, so gen must stay public.